Several focus and selection features for text fields differ from Flash or are missing. The selection indices belong to the keyboard as a whole rather than to each field. After a script calls Selection.setFocus, Selection.getBeginIndex, getEndIndex and getCaretIndex should return -1 until the script sets a selection. Selection.setSelection with one argument collapses the selection instead of keeping its far end, and it reorders the two indices. TextField.replaceSel does not exist. Fields and buttons have no _focusrect of their own. Movies that script text entry depend on all of this.

Today the Selection builtins read and write `anchor` and `caret` on the shared `KeyboardState`. They take the length from `FocusedFieldLength`. `SetFocus` resets both indices whenever the focus moves. Because of this, a field keeps no selection of its own: leaving it and coming back throws away what was selected. `SetSelection` also sets the caret equal to the anchor when it gets only one argument. When the caret comes before the anchor it swaps them, so the direction of a selection is lost. `SetFocus` takes a bool `byKey` that only controls whether the rectangle shows. That cannot tell a script apart from a pointer press, and the two need different handling.

I am moving the indices onto `FieldState`, so each field carries its own `anchor` and `caret`. The getters and `setSelection` find the field and its script object through `FocusedField(*host, &script)`. They take the length from a new `FieldLength`, which counts the characters of the field's `text` property. The bool becomes a three-way cause: Script, Key or Pointer. With that, `SetFocus` can select the whole text for Tab and for scripts, even when the field is already focused. It leaves the caret alone for a press. It can also set a `selectionHidden` flag on the keyboard for a script focus. While that flag is set, the three getters return -1, which matches Flash after `Selection.setFocus`.

`setSelection` clears the flag. It bumps `f->generation`, probably so that the drawing and caret code notice a change made by a script. With no arguments it does nothing. With one argument the anchor moves and the caret goes to the far end of the old selection. I compute that end from the old indices after clamping them to the current length, because the text may have shrunk since they were set. I stop swapping, so `setSelection(5, 2)` keeps the caret at 2. The getters already take the min and max for the begin and end indices, so they still report correctly.

`replaceSel` goes on the TextField prototype. It calls `ReplaceSelection` in the editing code with the argument turned into a string. The call is skipped when there is no argument or when `this` is not an object. `_focusrect` is defined on each field and button instance, not on the prototype. I give it a getter/setter pair over `GetFocusRect` and `SetFocusRect` and mark it `kDontEnum`. The version rules for `_focusrect` live with those functions: the movie's one setting before version 6, and each object's own value from 6 on.

Beyond this file, every caller of `SetFocus` has to pass a cause instead of the bool. Whatever creates field and button script objects needs to call `DefineFocusRect`. Anything else that still reads the keyboard's old `anchor` and `caret` needs a look, probably the editing and drawing code in particular. `Focusable` should accept any field for a script focus, even one that is read-only and cannot be selected.

Tests should cover these cases. After `Selection.setFocus` on a field, all three getters return -1, and after `setSelection` they return real values. `setSelection(2)` on a fully selected field keeps the end at the text length. `setSelection(5, 2)` gives begin 2, end 5 and caret 2. Indices past the text clamp to its length. Two fields each keep their own selection across focus changes. `replaceSel` puts the new text in place of the selection. `_focusrect` is found on an instance but not on TextField.prototype.